The picker's commands do not all go through one description of what the desktop offers. The source list goes through the Linux picker platform. Thumbnails and the audio-application list call the Linux capture code directly. The audio-exclusion command lives with the shell's own commands, apart from the rest of the picker. This makes the media commands tied to one platform and spreads one feature across two places. Every picker request (sources, thumbnails, audio apps, excluding apps) should be answered through the same platform description, and all of them should be registered together with the picker's commands. Behaviour seen by the page should stay the same.

Today `desktop_media_sources` asks `media::linux_picker_platform()` for the window and monitor listing. Its neighbours do not. `desktop_media_thumbnail` builds a lambda around `capture::grab_platform_thumbnail`, and `desktop_media_audio_apps` builds an `ExclusionCopier` and hands `capture::linux_audio_app_sources` to `list_audio_apps_blocking`. That is why this file includes `capture/picker/picker_linux.h`. The exclusion command `desktop_media_audio_exclude` sits in the shell commands file and is registered there under `G::picker`, calling `save_audio_exclusions` with the app-local data directory. The `<mutex>` include no longer seems to serve anything here, so I'll drop it.

My plan is to make `media::PickerPlatform` carry the thumbnail and audio-app services as well. The X11 picker platform file fills `thumbnail` and `audio_apps` from the capture side's picker services, so it becomes the only place that knows about `picker_linux.h`. Saving exclusions is different. It needs the `MediaState` and the program's data folder, which the media layer does not know. So in this file I'll write a small `picker_platform(MediaState&)` helper. It takes the Linux platform and sets `exclude_audio` to a lambda capturing `media` by reference. That lambda calls `save_audio_exclusions(names, media, app_local_data_dir(process_environment()))`. That means including `desktop/data_dirs.h`. Capturing by reference is fine as long as the platform value stays inside a synchronous command body. For the blocking paths I copy out only `thumbnail` and `audio_apps`, so nothing holding that reference crosses into `run_blocking`.

I could keep calling the capture functions directly and only move the exclusion row. That would leave the media commands still naming Linux capture code, and the platform struct would describe only part of what the picker does. Routing everything through one value also gives tests a single seam to replace.

Some details have to stay exactly as they are. For audio apps, the exclusion set must still be copied on the blocking thread through `media.audio_exclusions()->copy()`, not read ahead of time. So the lambda captures the shared exclusions handle and builds the copier inside. The thumbnail path keeps its shape. A failed grab still answers `kPreviewUnavailable`, and an empty image answers null. The exclude command answers null on success and the error otherwise, through the existing `null_or_error`. This matches what the shell version's `null_answer` did, but that is worth confirming.

Some things have to move elsewhere. The `desktop_media_audio_exclude` row and body come out of the shell commands, and that file's header comment changes to match. `register_shell_commands` now ends with the `desktop_hardware` row. The new row goes into `register_media_commands` with the same name, guard `G::picker` and argument `arg::strings("applications")`, so the page sees no difference. `PickerPlatform` needs the three new members declared. Other platforms' picker code, if there is any, probably needs them filled too. That still needs a look.

For tests, I want each of these pinned down. The exclude command is still registered once under `G::picker`, and it rejects a non-string item in `applications`. A successful save answers null and writes through the exclusion state. The audio-app listing sees exclusions as they stand when the blocking work runs. The thumbnail command keeps its three answers: unavailable, null and image. A fake `PickerPlatform` would let these run without X11.